Two test fixtures set up a view and each shortens its link timings by copying the same block of eight assignments into SetUp. Those copies can drift apart. The timing setup should live in one shared place so all view tests use identical short limits.

Right now, after CreateView, the SetUp in this fixture reaches into m_view->m_worker.Timings(). It sets usbReadWait, usbAnswer, netReceive and netAnswer through r9test::Ms, sets reconnectPause to 50, zeroes m_nConnectPauseMs and m_nReconnectPauseMs, and sets m_net.m_nSettleMs to 20. The app-based fixture, which gets its view from m_app->GetView(), repeats exactly the same block. If someone tunes one copy, the two fixtures quietly start using different limits.

I'll move the block into a shared test header as r9test::ShortenViewTimings, which takes a CTRV410View&, and call it from both fixtures. That fits beside the existing r9test::Ms helper better than a base fixture class would, because the two fixtures build their views differently. The values must stay exactly the same so that no test changes behaviour. The helper touches the view's worker and net members directly, so I need to check it has the same member access the fixtures have now, probably through friend or public access. Any other fixture that repeats this block should switch to the helper as well.